Some lines in the real-time and stream renderer tests run past the project's line-length limit. Examples are the long table of rate-conversion cases and the nested push/load/make_audio call. They are hard to read in review and side-by-side diffs. Rewrap them within the limit so the tests read cleanly, with no change to what they test.

In the test that checks rate conversion never allocates once the engine is installed, the cases array is one long line with five {source, device, channels} triples. The channel.sink.push call nests engines.load_single around make_audio(std::move(samples), source_rate) in a single line that is too wide. I split the triples over two lines, keeping their order, so the loop over cases is unchanged. For the push, I pull the make_audio result into a local and move it into load_single. That is clearer than breaking the nested call across lines. The samples are still moved, and the audio is moved on, so no copy appears and the ASSERT_TRUE check is the same.

The stream renderer tests get the same cleanup. The repeated "Hz from ... to ..." streamed message becomes one fmt::format string, which needs the fmt include there. The expected peak index moves into a named local. A comment gets rewrapped. No test behaviour should change: the same cases, tolerances and assertions still have to pass.